The first frame after the view appears is slow to reach the window under Mesa's software driver. The compositor copies the view's colour buffer into the window with a framebuffer blit, and that blit is expensive the first time it runs. Drawing the view's colour buffer into the window instead costs about a quarter as much. The view's colour buffer should therefore be something the compositor can draw from, and the presented frame should still land pixel for pixel in the letterboxed view rectangle. Startup should also be traceable through the compose step.

At present `renderbufferStorage` gives the bound renderbuffer RGBA8 storage at the drawable's size. `presentRenderbuffer` reads the bound framebuffer, queries the renderbuffer's width and height, and passes the three values to `present_frame`. The compositor then blits that framebuffer into window framebuffer 0. To let the compositor draw the buffer with a textured quad, the colour attachment has to be a 2D texture. That means the context allocates texture storage, and the presenter needs the texture's name as well as the framebuffer. I'm replacing the storage call with `colorBufferStorage`, which takes the texture and writes the width and height out. The view then no longer has to query renderbuffer parameters that no longer exist. I'll allocate with a null data pointer, use nearest min and mag filtering so sampling stays exact, and clamp to edge.

A texture cannot report its size the way a renderbuffer does without another query. So I'll remember the last allocated size in `color_width_` and `color_height_` on the context. At present time I'll get the texture name from the framebuffer's colour attachment. Framebuffer, texture, width and height go together in one `ViewFrame` struct, and the `Presenter` interface and the compositor take that struct. Binding the texture to allocate it would disturb the GL_TEXTURE_2D binding, and the surface's picture texture is probably still bound there and used when drawing. So I'll save the previous binding and restore it afterwards.

The view's `createFramebuffer` now generates a texture and attaches it with `glFramebufferTexture2D`. `destroyFramebuffer` deletes the texture. In the compositor, a resize replaces the framebuffer, so it has to check both `glIsFramebuffer` and `glIsTexture` before handing off to `copy_frame_to_window`. A test should check that the presented frame carries the attached texture and the correct size. It should also check that the picture's texture binding is unchanged after storage, and that the copied pixels match the old blit's placement, including the bottom-row offset.